The choice of which language text set to load (Russian, Ukrainian, or English as the fallback) is written out twice: once in the startup host's LoadTexts and again in the main form's language switch. Both places should pick texts the same way from one shared rule, so adding or changing a language needs only one edit.

At present TWin32StartupHost::LoadTexts checks the language byte against kLangRussian and kLangUkrainian. It calls LoadRussianTexts or LoadUkrainianTexts on a match and LoadEnglishTexts otherwise. TMainFormStore::SwitchLanguage repeats that same chain. The two copies can drift apart, for example if a language gets added to only one of them. I plan a single LoadLanguageTexts(language) helper that owns the mapping, with English as the fallback for any unknown value, and both callers will delegate to it. I'll keep it a free function next to the existing Load*Texts functions rather than a method on the host. That way the main form can call it without depending on startup code.

While I'm in the include list I'll also put Startup.h before StatForm.h so the includes sort alphabetically. A test should check that each known language loads its own texts and that an unrecognised value falls back to English. It should pass for both the startup path and the runtime switch.